The program is getting a run log: each run appends lines, stamped with local time, to a file named in the settings, and rotates that file by renaming it. The test fake platform cannot stand in for any of this yet. Tests need it to keep the appended text per file, report names that open as something other than a regular file, fail appends or renames on request, and give a wall clock that moves with the fake clock. The fake must also treat "x" and ".\x" as the same file, as Windows does, so a log named either way still maps to one file.

Today `FakePlatform` keeps settings files in `files`, keyed by `file_key`. That key upper-cases the name and turns forward slashes into backslashes, so names compare as Windows compares them for case and slash style. It does nothing about a leading ".\", though. The run log feature compares the log's path with the settings file. If a user writes ".\sweep.ini" in one place and "sweep.ini" in the other, the fake would treat them as two files while the real system treats them as one. So `file_key` should strip every leading ".\" after slash normalisation, and the header comment on `files` should say so.

The platform interface gains `open_append`, `is_settings_file`, `rename_replacing` and `local_time`, and the fake has to override them all. For appending I keep a separate `append_files` map of text by key, rather than reusing `files`. Those hold parsed profile text, and a log is raw bytes. A small `FakeAppendFile` in an anonymous namespace holds a reference to the platform and its key. `size` reads the current length from the map. `append` records "append KEY" in `calls`, returns false when `fail_appends` is set, and otherwise concatenates. Opening records "open-append PATH", returns null for keys listed in `not_regular` (the POSIX and Win32 versions reject FIFOs and devices), and creates an empty entry so that opening alone makes the file, as OPEN_ALWAYS and O_CREAT do. `is_settings_file` just compares keys. That covers case, slash style and ".\", but not the links the POSIX version checks.

`rename_replacing` records the call and fails when `fail_renames` is set or the source is not an append file. Otherwise it moves the text to the destination key, overwriting what was there. The order matters: I move the string out before erasing the source entry, then assign to the destination. Renaming a file onto itself is an edge case here. Erasing and then reinserting under the same key leaves the text intact, so that case works.

`local_time` has to be deterministic. I take a configurable `wall_start` and add `now` to it, converted to milliseconds, then rebuild the hour, minute, second and millisecond fields. It wraps the hour modulo 24 but never moves the date, which is fine because tests stay within a day. A test should pin down several things: log stamps advance with `sleep_for`, a ".\" path and a bare path reach the same entry, and a `not_regular` name yields no file. A failed append or rename should leave the recorded text unchanged. A helper, `appended`, returns the text or an empty string so tests can assert on it without going through the map.